The multistatus reader only understands what a read-only CardDAV client needs. It ignores CalDAV properties, so a caller cannot learn a principal's calendar home, and it cannot tell whether a collection is a calendar. We also want to publish to CalDAV servers, and that needs both facts. The reader should report them the same way it already reports the address book home and the address-book flag.

Right now ReadProp knows two namespaces, DAV: and the CardDAV URN. It picks out current-user-principal, addressbook-home-set and the resourcetype children. Anything else falls into the else branch, so a calendar-home-set or a CALDAV:calendar resourcetype is dropped without a trace. ReadPropstat then folds each propstat's found values into the resource. Strings go through take, and the flags are ORed, so one propstat can set a flag and a later one cannot clear it. The CalDAV data should follow exactly the same path. I'll add a kCalDav namespace constant and read calendar-home-set with FirstHref into a new calendarHome string. Inside resourcetype I'll OR in a calendar flag next to addressBook and collection. Both new fields also get merged in ReadPropstat, because a field left out there would be read and then thrown away.

I'm choosing to widen DavResource instead of writing a separate CalDAV parser. The multistatus/propstat handling would be the same in both, and the header comment should now mention the CalDAV publisher. Like home, calendarHome keeps only the first href and stays undecoded. Tests should check three things. A PROPFIND reply with calendar-home-set fills calendarHome. A resourcetype holding both collection and calendar sets both flags. A calendar flag in one propstat survives a second propstat that lacks it.